When drix-host writes to a pipe, FIFO, socket or standard output, it collects the whole file in a temporary first and only sends the bytes once the file is complete. A long render piped into another program therefore sends nothing until the end. It also needs temporary space as large as the whole output, and fails if that folder is full or unwritable, even though the destination itself is fine. Writers that write strictly in order should stream their bytes straight into such a destination as they are produced. Error messages should say which folder the temporary lives in when it is not the destination's own.

Today every OutputFile goes one of two ways, picked by a single mRename flag. A regular file gets a named temporary that is renamed over it at Commit. Anything else (a device, FIFO, socket, standard output, or a /dev/fd/N descriptor of ours) gets an anonymous temporary, unlinked from its folder as soon as it is open, and CommitByCopy copies that temporary into the destination. Descriptor() always hands out a seekable descriptor, open for reading and writing, because some writers seek back, for example to patch a header. That guarantee is why a pipe cannot be written directly. It is also why nothing reaches the reader until Commit, and why the temporary's folder must hold the whole file.

The fix is a third way. The caller says, through a new constructor argument mayStream that defaults to false, whether its writer only ever writes forward. If it does, and the destination cannot seek (a pipe, FIFO, socket or character device), the descriptor is the destination itself, open for writing only, and no temporary is made. I keep the flag opt-in instead of deciding from the destination alone. A writer that seeks would fail or corrupt the output on a pipe, and only the caller knows which kind it is. The bool becomes an enum Way with Rename, Copy and Stream. Streams() lets the writer check which it got. Descriptor()'s comment must stop promising seekability in the Stream case. Preparation splits into PrepareStream(socket) and PrepareCopy(device), since sockets and devices each need their own handling when opened. Commit on a stream just ends it, in EndStream.

The edge cases are mostly about what "left as it was" means once bytes have gone out. A stream cannot be taken back. So I track mSent, set by MarkSent from the first byte on, so that an interrupt can report that the stream was cut short rather than silently dropping it. mSent is mutable because MarkSent runs from const paths such as Descriptor(), where a library writes behind our back. /dev/null is a character device, yet it seeks, so it stays on the temporary route. The test list should note that with a comment. A descriptor of ours, meaning "-", /dev/stdout or /dev/fd/N, leaves mTarget empty. Ending the stream must close only our own descriptor, so the reader sees end-of-file only when nobody else holds a write end.

Errors need better naming. When a copy's temporary sits in another folder (kept in mCopyFolder), a full or unwritable disk there is the real cause. NameInErrors gives the path, or "standard output" for "-", plus that folder when it differs. mTemporaryFd becomes mFd, since it is now either the temporary or the streamed destination.

Tests should build each streamed destination: a pipe as /dev/fd/N, "-" and /dev/stdout redirected onto a pipe, a socket, and probably a FIFO. They should check that bytes arrive before Commit, and that the reader sees the end at Commit only when the output held the sole write end. Without mayStream, the old copy behaviour should be unchanged, and /dev/null should keep going through a temporary. An interrupted stream is probably worth a forked child, given the new signal and wait includes.